The shared folder manager class has become a catch-all. Besides managing the chosen folder, it carries many stateless helpers as static members. They check whether a picked folder belongs to someone else's sharing setup, hint at general places in the home folder, detect phone data, and recognise a Mac-Ordner. Any caller or test that only needs one of these checks has to depend on the whole manager.

These checks should stand on their own, so callers can use them without the manager. Their behaviour, results and user-facing texts must stay exactly as they are today.

Today the folder checks are static members of SharedFolderManager: sharingFolderWarning, wrongFolderHint, hasPhoneData and looksLikeMacFolder. The FolderChecks tests reach them as Manager::…. The implementation file includes SharedFolderManager.h. It also keeps a small private helper, macFolderOf, in an anonymous namespace. That helper asks SharedFolderManager::enclosingMacFolder for the Mac-Ordner above a folder picked too deep and falls back to the folder itself. None of these checks touch any manager state. They read the file system, the path and the cloud status, and nothing else.

The reason to change this is coupling. Because the checks live on the class, every user pulls in the manager header, and the class keeps growing with things that are not its job. Path reading (readablePath, isUbiquitous, homeFolder, folderForReadablePath) and the proposed folder for a new person are in the same position. I am moving those in step, so the checks and those siblings all end up as free functions in one Halvora::SharedFolder namespace.

I could move them into a separate helper class with static members, but that only relocates the problem. A namespace with free functions matches what they are: stateless operations. I am also dropping the local macFolderOf from this file. Code outside the checks needs the same "enclosing Mac-Ordner or the folder itself" logic, so it should come from a shared place that this file includes rather than be defined privately here. I still need to confirm it is reachable through the new includes. While touching these bodies, I am replacing the hard-coded "TelefonAustausch" and "ModellTraining" strings with the shared folder-name constants, so the names cannot drift between the checks and the code that creates those folders. The "Backups" and "Fingerabdruecke" literals stay as they are.

Edge cases must come through unchanged. A folder that does not exist yields no sharing warning and no phone data. A subfolder of a sharing folder is reported under the sharing folder's name. A subfolder inside a Mac-Ordner still finds the phone data above it. Cloud places under Library/CloudStorage or Mobile Documents count by path alone, even when empty or missing, but the bare "Mobile Documents" folder does not. A folder that only becomes a Mac-Ordner through ubiquity must still honour the injected CloudStatus. Phone items without the exchange folder count as phone data but not as a Mac-Ordner. The entry loop in sharingFolderWarning returns early on the phone's own folders wherever they sit in the listing, and that must stay true.

Beyond the implementation, the header declaring these functions has to exist and be included wherever callers used the static members. The manager itself must call the free functions. The path-reading and person-folder tests move to their own headers in the same way. The manager's folderURL accessor is also being renamed to folderPath, so tests asserting the current folder need that name.

For tests, I keep every expectation in the folder-check suite identical and only switch the calls to SharedFolder:: and add the new include. That way the suite pins that the move changed no behaviour. Same cases: missing folders, sharing subfolders, general home places with and without a readable hint, cloud paths, and the ubiquitous folder flipped through a fake cloud status.